Every replaced legacy region table stays allocated until the device closes. Each region write or table refresh therefore grows memory on a long-lived device. A replaced table should be freed as soon as no input delivery can still be reading it. If no delivery is under way, that means freeing it at once.

Today the regions header says a table is never freed while the device is open. Input parsing reads it on the read thread while commands replace it on the caller's thread. To stay correct, every replaced table is parked on a retired list and released with the current one at close. That is correct but wasteful. The fix is to tie retirement to in-flight deliveries. A delivery Reader, kept in a separate header, marks that a reader is active. replace_device_table retires the old table. Once the slot lock is held and no reader of the record exists, free_retired_tables runs right away. Otherwise the last Reader to end frees them. A reference count per table would be finer-grained, but one reader gate per record is simpler and is enough. A delivery only ever holds the table it started with.

The tests need to change with this. In the private-record test, I hold a kParseOnly Reader across refresh_device_table. With the reader held, retired_table_count should be 1. After the reader is reset, it should drop to 0. Then I still check that freeing the record leaves nothing behind. In the legacy-regions write test, the count becomes 0 after a write with no reader. That test can no longer read the old `before` pointer, so it compares against copied slots instead. The clear-screen test takes a Reader so that its check of the old table stays valid.